Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some brace-initializer tables and constructor initializer lists are packed differently from how the formatter would lay them out. In a few files the include blocks are out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which hides real edits in review and makes any format check fail. The wanted outcome is that these tests, including the C-output loader tests, are exactly what the formatter produces, with no change at all to what the tests check.

The loader test file works, but its layout has drifted from what the formatter produces. One loop puts its ASSERT_EQ on the same line as the for header and runs past the column limit. The address_lines pair table is wrapped in a way the formatter would align differently. The ClockWords case table packs two entries onto one line. The first PragmaCase entry has its long message literal on the same line as the pragma string. ImageSnapshot's constructor crams several member initializers onto each of its first two lines. Two calls in FilesTooLargeOrMissing, ExpectRefused and an EXPECT_EQ on the listing message, are too wide.

The cause is plain. These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in neighbouring test files: the device form test, the debug protocol test, the builtin-versus-tarn comparison and the watch format tests. The include ordering also drifted, with the "tests/..." headers placed ahead of the "services/..." ones. I want to fix all of these together, so that the next real edit to any of them carries no incidental reflow.

I could hand-edit just the worst overlong lines. That would leave tables and initializer lists that the formatter still wants to rewrite, so the noise would simply come back later. Running the formatter over the affected files and accepting its output is the only approach that stays stable. That means one member initializer per line in ImageSnapshot when the list does not fit. It means aligned columns in packed brace tables. In the debug protocol test, it means the long PacketCase aggregates get exploded to one field per line, because they contain a nested braced list. That last result is verbose, but fighting it with format-off markers would be worse than accepting it.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals here. The pragma message and the ".COD file too large" and "The listing has more than 25,000 lines" texts must stay byte-identical, because they are compared against message box text. Trailing comments must stay with their entries, such as "// __RESET at 2047" and the "200,000,000" note in ClockWords. Reordered includes are only safe if each header is self-contained. That is probably true for services/silent_abort.h and the test fixtures, but it needs a compile to confirm. The streamed "<< i" and "<< n" diagnostics only move to continuation lines.

Nothing outside the test sources needs to change. The formatter configuration presumably already encodes the column limit and include ordering, and these files simply did not follow it. I will reformat the loader test together with the device form, debug protocol, builtin comparison and watch format tests, rather than leaving some of them for later.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before. Examples are the loader cases for program, clock lines, watches and break, the refused-load snapshot comparison, and the packet tables. Running the formatter again over these files should produce no further changes. That idempotence check is the real guard against this drift happening again.